The generic skin dialog hides the progress slider and the time label after every skin load, and drives a task notifier. That is one application's behaviour baked into shared loading code. Skin loading should leave those controls as the skin describes them, and the owner should decide.

Today the skin dialog carries knowledge that belongs to one owner. It holds constants for SLIDER_PROGRESS and LABEL_TIME and hides both after each load. It keeps an option name that stays checked outside its group. LoadSkin calls ShowTaskNotifier with its own colour key and timings. The loader test pins this down: it expects the time label to read "00:00:00/02:00:00" and both the label and the progress slider to be hidden. I would rather give the owner notice around each load than keep patching special cases into the dialog. That notice comes once before the old controls are released and once after the new ones exist, and a package that fails to load sends nothing. The owner, probably the converter window, can then hide its own progress display.

In this test I keep what is still generic. The sliders still take the fixed range, the index, the geometry and the tooltip, and the volume slider is still not hidden. I drop the hidden-progress and time-label checks and rename the test so its name no longer promises them. The notifier and task-exit tests elsewhere also need to go or move to the owner. A separate test should pin down the order of the hooks and that a failed package runs none of them.